This time page source does not match the project's formatting style. One include is out of alphabetical order: `ui/common/chinese_texts.h` sits before `ui/clock/world_clocks.h`. Some statements run past the column limit, such as the invalid-time message in `SetSystemTime` and the failure dialog call in `FailToSetTime`. Others are wrapped earlier than they need to be. The result is noisy diffs and failed format checks. The file should look exactly as the project formatter would leave it, with no change in behaviour. The same cleanup is being applied across the other UI sources.

The include block is nearly sorted. The only exception is `ui/common/chinese_texts.h`, placed between `ui/clock/clock_face.h` and `ui/clock/world_clocks.h`. Moving it after `ui/clock/world_clocks.h` restores the order. I should still check that no header depended on the old order, most likely `world_clocks.h` relying on something pulled in by `chinese_texts.h`. If the build still passes after the swap, every header is self-contained enough.

The body has two opposite problems. In `SetSystemTime`, the `FailToSetTime(QStringLiteral(...).arg(...))` line and the `services_.dialogs.Fail(...)` call in `FailToSetTime` are both over the limit. Meanwhile, the `CivilDateTime moment{...}` initializer and the `QLabel* value = Named(...)` statement in `BuildClockArea` break earlier than the limit requires. I will not hand-tune these. I will take the formatter's output so the file stays stable under future format runs.

That means some wraps look unusual. The `value` assignment breaks right after `=`, and the `moment` initializer keeps three arguments on its first line. Where a wrap is needed, the string literals themselves must not be split. Only line breaks move. The Chinese literals may be counted differently by the formatter and by editors, so I trust the tool rather than my eye.

Nothing semantic changes: every call, argument and literal keeps its order and text. Beyond a clean build, the useful check is that the formatter in check mode reports nothing for this file. It should also report nothing for the other UI sources reformatted alongside it, such as the main window, poetry page and tasks page.